Today, any reverb mode other than Deep Space falls through to the Deep Space path, so picking modes 1, 2 or 3 gives no distinct sound. Modes 1 to 3 should run the Nebula, Aurora and Void reverbs respectively. They should follow the Replace, Brightness, Bigness and Detune controls, and each should start from a clean state on reset and when the user switches into that mode.

Right now the processor header holds only the Deep Space state alongside the shared stages. Its runEngine switch has nothing but the default branch, which builds DeepSpaceParams. switchReverbMode clears state only for mode 0. I'll add header includes and members for a NebulaProcessor, an AuroraProcessor and a VoidProcessor, plus a NebulaModulation stage that runs after Nebula and uses Detune. The Void member is named voidEngine because void is a keyword. I'm adding three push functions, pushParamsToNebula, pushParamsToAurora and pushParamsToVoid. Each one reads params and calls setParams once per block, but only for the engine that is running, so idle engines do no work. Nebula gets its settings through NebulaProcessor::makeParams. Aurora and Void take inverted Brightness plus Detune.

There are some edge cases. Nebula needs a seedNoise call in the constructor, the same as the other noise users. All three engines and the modulation stage need prepare in resetProcessingState. Entering a mode should re-prepare that engine, and entering Nebula should also clear the modulation, so no stale tail carries over from the last time the mode was used. Tests should check that each engine stays finite with noise input and gives the same output no matter how the input is split into blocks.